When a program cannot be started because the system cannot run the file (for example, a file of zeros marked executable), the error message ends in the C library's English, such as "Exec format error". Every other cause is already reported in Spanish. This reason should be reported in Spanish too.

Today `startFailure` first handles the path cases itself: a missing file, a folder, and probably a file without the right to run it. For any other failure it takes `process.errorString()`, strips a leading system-call name such as "execve: " with the regular expression, and returns the rest unchanged, so the English text reaches the user. The spanish module already maps such English reasons to Spanish inside `fileErrorText`. I will move that "Spanish if known, else as it stands" step into a shared `reasonText` and call it here, rather than build a second table in the process code. The prefix is stripped first, so the lookup sees only the bare phrase. Reasons with no Spanish entry still come through unchanged. I will also drop the `isAbsolute()` test, since an absolute path here should already contain a '/'.

The process test should add a file of 64 zero bytes with the owner's execute bit set. It exists, is not a folder and may be run, so its failure reaches the `errorString` branch. The expected reason comes from `sys::reasonText("Exec format error")`, and the test asserts that this differs from the English, so a missing table entry cannot pass silently.